Some arguments need absolute paths even though they do not name an existing regular file, for example a target that has yet to be made or a pipe. Today only existing regular files get made absolute. Also, when run from the root folder, relative names come out as "//name". Wanted: absolute paths for every argument, in the order given, and no doubled slash at the root.

Today ExistingFiles calls getcwd into a PATH_MAX buffer and keeps each path that stats as a regular file. A relative path becomes folder + "/" + path. When the current folder is "/", that gives "//name". Nothing else in this file makes an arbitrary path absolute, so a caller with a path that does not exist yet has nothing to use. I move the getcwd call and the joining into two helpers in an anonymous namespace, CurrentFolder and Absolute. Absolute keeps a path that starts with '/' and drops the folder prefix when the folder is "/". ExistingFiles then uses them, keeping its stat filter as it is. A new AbsolutePaths applies Absolute to every path with no filtering, and the header comment has to document it. I share one helper rather than copying the loop, so the two cannot drift apart.

I do not normalise anything: "./" and ".." stay, because the paths are bytes. If getcwd fails, the folder is still empty, as it is now. An empty path is skipped by ExistingFiles but comes back from AbsolutePaths as the folder followed by "/". Tests should check these cases. From "/", a relative name must come back as "/name". Absolute input must be unchanged. Order must be kept. Nonexistent entries must be included. "./a" and "../b" must keep their bytes.